The test that builds a MSG_SYS_OPEN_REQ frame by hand encodes its length and message-type header words with a little-endian helper from the test-peer library. The project's shared little-endian encoding should be used instead, so that tests and product code frame bytes the same way.

Right now Run() serializes the open request body and then writes two 32-bit little-endian words into a testpeers::Bytes frame, the body size and QLXAPIMsgs::MSG_SYS_OPEN_REQ, using testpeers::PutLE32. After that, testpeers::AppendText appends the body. The header bytes come from a helper that lives with the test peers, not from the project's common byte-order code. Neighbouring tests are moving to LittleEndian from common/LittleEndian.h, and one already uses LittleEndian::Write16 for a record length, so this file should follow. I'll include that header and call LittleEndian::Append32 for both words, and leave the order and the uint32_t casts as they are.

Append32 has to accept testpeers::Bytes as its buffer. I need to check its signature. Other tests are switching to testbytes::Bytes, so I should also confirm that the type aliases line up. The frame layout must not change. The test should still build the open request and get the same result from QLXInstance. That alone does not show the header bytes are identical.